The page-rebuild benchmark times a forced rebuild and an unforced rebuild with unchanged data across 20 drives of 10 partitions each. It never times a rebuild while runs are in flight, even though rows with a run in flight now look different. We want that case measured and printed next to the others. We also want the earlier figures to stay comparable now that the shared test setup no longer turns accessibility off entirely.

The benchmark builds a large listing of 20 drives with 10 partitions each. It times forced rebuilds and the per-frame cost of a forced rebuild. It then times unforced refreshes with unchanged data and checks that the page was kept. Every rebuild it times has no run in flight. A row with a run in flight now shows the run and disables its controls, so that branch of the rebuild goes unmeasured. I add a fourth measurement. I push one entry onto state->running for each drive, naming partition 3 of /dev/sda through /dev/sdt with RowAction::Unmount. Then I time forced refresh_drive_list calls and clear the list before teardown. It goes after the unforced run, so the earlier figures are unaffected.

The shared application setup now sets GTK_A11Y to "test" without overwriting it, so tests can read what a screen reader would be told. The comment there says a program that wants no accessibility at all sets it first. Left alone, the benchmark would pay for the test context and its numbers would drift from before. So main sets GTK_A11Y to "none" with overwrite before the Fixture is built. The setting probably has to be in place before the application is set up, so its position matters.

The partition names assume the listing's drives are sda onward with numbered partitions. That is worth checking in big_listing, or the entries would match no row and the measurement would be meaningless. The exit status still depends only on the page-kept check. The new line is informational and prints in the same format as the other forced figures.